The fake eBay test server has no way to play a peer that dribbles its reply out slowly, a byte at a time, while never going quiet long enough to trip the no-progress timeout. That means nothing can show that a whole-exchange deadline ends such downloads, for item pages and images alike. I want responses to be able to drip, so that tests can pin this down.

Right now Serveur::Envoyer builds the reply bytes, truncates them at Couper_Apres when that is set, then splits them into packets and sends those, possibly with pauses. A pause either fails the no-progress check or it doesn't. Nothing yields a steady stream that is slow overall, and that stream is exactly what a whole-exchange deadline exists to catch. I'll give Reponse a drip interval, Goutte_Ms. When it is positive, Envoyer hands the already-truncated bytes to a helper. The helper waits Delai_Ms, then uses a repeating QTimer parented to the socket to write and flush one byte per tick. Parenting the timer to the socket means it dies with the connection, so nothing keeps firing after a disconnect. Once all bytes are out, the timer stops, and the helper closes the connection if Apres_Envoi is Fermer or the reply was cut. I'm not reworking the packet path to do this, because keeping it separate leaves the other modes as they are.

Dripping skips Coupures and Pause_Ms entirely. That's fine, because the callers use one mode or the other. I'm not sure the Reinitialiser path is honoured on the drip route. It probably isn't, and the drip tests use Garder. The tests should check that a drip at 20 ms fails with Erreur_Delai_Depasse, or "délai dépassé", and leaves a partial, unfinished body. They should also check that a chain of delayed redirects stops on the same deadline before it reaches the last step.